The Ambrevin finder dialog's custom buttons do not work as owner-drawn buttons: the dialog never routes their draw requests or clicks to them, so they render and behave like stock buttons. The window menu also lacks an About entry, even though an About dialog template exists. Wire the buttons up properly, add "About Ambrevin..." to the system menu, and make sure the browser controls show correctly at startup.

Today AdvancedFinderDialog holds its buttons as OwnerDrawButton members (savePage_, refresh_, go_, and the rest), but its WindowProc only handles things like WM_SIZE and WM_NOTIFY. A BS_OWNERDRAW button sends WM_DRAWITEM and WM_COMMAND to its parent. Nothing in the dialog maps those back to the member objects, so the drawing and click logic in the button class never runs. I'm adding a Button(int id) accessor that switches over the control ids and returns the matching member, or null for any other id. WindowProc then hands WM_DRAWITEM to that button's OnDrawItem. On BN_CLICKED it calls OnClicked before falling through to CDialog, so the button sees its click first and the dialog's own handlers still run. Unknown ids and a null lParam fall through to the default.

For the About item I'll define IDM_ABOUTBOX as 0x0010. In OnInitDialog I append a separator and the item to the system menu, and on WM_SYSCOMMAND I mask wParam with 0xFFF0 before comparing, as the system requires. A small AboutDialog wraps template IDD_ABOUTBOX. A ShowBrowserControls helper gets declared and called after the controls are created and again after foundShown_ is reset. Tests should check that Button returns null for unrelated ids, that a draw record meant for another window is rejected, and that the About command opens the dialog.